The examination journal is now written through a file held open under a lock shared with other programs, and the results recorder also needs the item bank edition. The shared test helpers have not caught up. Faults can only be injected into plain writes, so a full disk during a journal append cannot be tested, and those appends never reach the captured journal copy. The fake clock gives every reading within a command the same time and cannot move the time of day apart from the monotonic count. A scripted test run also offers no way to act partway through. The helpers need to cover all of this.

Today `FaultyFiles` overrides only `Write` and `SyncFolder`. It copies bytes into `m_journals` inside `Write`, and only for `.journal` files. Now that the results folder creates its journal through `Lock` and then appends through the returned `LockedFile`, none of those bytes pass through `Write`. The journal copy would stay at whatever `Write` saw, and a fault set with `SetFault` would never touch a journal append. The fault-injection tests for the journal would quietly stop testing anything.

I will give `FaultyFiles` a `Lock` override that forwards to the system implementation. On success it wraps the returned handle in a private `LockedFile` that keeps a reference back to its owner. `Size`, `ReadAll` and `Truncate` just forward. `Append` takes the owner's mutex and asks the same `Fault` predicate as `Write`. I do not want a second fault kind: a test says "this file is on a full disk" once, and both ways of writing to it obey. A real full disk rarely fails cleanly, though. So on a fault the wrapper first writes half of the first piece through the system handle, then reports "No space left on device". That leaves a torn line at the end of the journal, which recovery and the recorder's own handling (probably via `Truncate`) have to cope with. A clean refusal would hide that case. The fault comment should say this explicitly.

To keep both paths feeding the journal copy, I'll move the `.journal` capture into one private helper. `Write` and the wrapper's successful `Append` both call it, so `m_journals` holds exactly what successful writes and appends put in each journal by either route. A failed append contributes nothing, not even the half piece. Tests compare the journal copy against what was meant to be written, so I think that is right, but it is worth keeping in mind.

The recorder's constructor now takes an edition. `LiveExamination` currently picks between two constructor forms depending on whether files were passed. I'll collapse that into one call that substitutes `CreateSystemDurableFiles()` when none are given. The edition comes from a shared test constant, a number the program's real bank does not use, so test output cannot be mistaken for, or depend on, the real bank. Other tests that build a `ResultsRecorder` directly still need a look to pass the same constant.

For time, I'll replace `ManualClock` in `LiveExamination` with a fake clock built on top of one. It can advance by a configurable tick after every `Now` reading. With the tick at zero it should behave like the manual clock, so existing expectations probably hold. `Set` and `Advance` forward as before. A new jump moves only the time of day: it copies the inner clock, advances the copy, and sets the local time from the copy while keeping the current monotonic count. That lets tests model someone changing the system clock mid-examination. Finally, `RunTest` takes an optional per-step callback, invoked after each scripted command including the `CountN20` step, so a test can set a fault or jump the clock at a chosen point.

Tests should pin down several things. A faulted locked append leaves exactly half of the first piece on disk and fails with the disk-full message. Successful locked appends show up in the journal copy. A jump changes the local time but not `MonotonicMs`. A nonzero tick makes consecutive readings differ. The callback runs once per step with the step index.